An offline block needs to ask, without blocking, whether any caller is stuck waiting on the message thread, such as a missing-sample question or the editor. Today the waiting count takes a mutex, so the audio thread cannot use it. A batch render should wait for queued loads, but never for one that waits on the user.

Right now waitingCount() takes the same mutex that askAndWait and cancelAll hold while they change the waiting vector, and then it returns the vector's size. The offline wait in processBlock will poll this count in a loop on the audio thread, so it cannot take a lock. I could make the vector itself lock-free, but that is far more than I need. I only need the number, so I keep a separate std::atomic<int> waiters. askAndWait increments it after the call is pushed and decrements it once the wait ends, whether the call was posted or not. The inline getter just loads it.

The count and the vector can briefly disagree, which is fine because the audio thread only checks whether the count is zero. I have to make sure every path that increments also decrements, including a callAsync that fails. A test should show that an offline block does not stall on a load that is asking the user about a missing sample.